When the simulated QMT-880 is formatted over Modbus, the UDP journal server keeps serving the memory it was built with at startup. Its size and layout still match the old journal table, and the old records stay written. A real instrument lays its journal out again from the new table after a successful format, with every slot erased. The simulator should do the same so that workstation code reading the journal after a format sees what real hardware would give. A failed format must leave the memory as it was.

Today UdpJournalServer::Impl holds a memory vector that is set once in the constructor. The block reply copies from it without any locking, and memory() hands back a const reference to it. Qmt880 finishes a format in advance_format and bumps m_formats_done when the mode was Normal, but nothing outside it learns that this happened. So after a format that changes the journal table, the server still serves the old layout, and a test can't check what the workstation would read.

I'll add a format listener on Qmt880. It is called only in the Normal branch of advance_format, so failed formats leave the memory alone. A free function serve_formatted_memory will register a listener that rebuilds the memory with build_journal_memory from the instrument's current table, using a JournalFill with filled and waves both set to 0, and passes it to a new UdpJournalServer::set_memory. I prefer this to having the server poll the instrument, because the instrument already knows the exact moment a format succeeds. The listener runs with the image lock held, which is probably fine because build_journal_memory reads through that same recursive lock. Still, I need to check it doesn't take any lock that the server's thread holds while it waits on the instrument.

Because the memory can now be replaced while the server thread is building a reply, I'll guard it with a mutex in Impl. The block copy will lock it, and memory() will return a copy instead of a reference. qmt-sim's journal-over-UDP branch has to hold a non-const Qmt880 and call the hookup. The test should format to a 64×6 log with 2 waves, then check the exact size and that every byte is 0xFF. After that it should run a failing format and confirm the size doesn't change.